The main window still offers Mind1Click and FeltMenuAll, two pass-throughs that only forward to the number-row commands. Callers, mostly tests, depend on the window for commands it does not own. The window should stop exposing these, and callers should reach the number-row commands directly.

Today TFoablak::Mind1Click(bool menuPont) and TFoablak::FeltMenuAll(bool on) each make one call to szamsor() with the same argument and do nothing else. Their header comments already point to tickets/ui/szamsor_parancsok.h as the real home of these commands. The forwarders keep the window's interface wider than it needs to be and keep callers tied to the window. I'll delete both definitions and their declarations in the header, including Mind1Click's default of false for menuPont. I'd rather not keep them as deprecated aliases, because nothing about them is worth keeping.

Every caller has to change. The tests that call window_->Mind1Click(false) or window_->FeltMenuAll(SzamsorTulteli(...)) will go through kvx::Program::aktualis().SzamsorParancsai() and include szamsor_parancsok.h. Non-test callers still need a search, since any that relied on the default argument now has to pass it explicitly. The behaviour doesn't change, so the existing tests, such as the selection count dropping to 0 after Mind1Click and the conditions window following the selection, should pass with only their calls changed.